Building the neighbour table does more work than it needs to. Every build walks all readable polygons three times and builds a per-polygon selection map, even when the selection covers only a few rows of a large mesh, and it keeps an eight-byte record for every side. Repeated builds, as in benchmarks, pay this each time. I want the scan of polygons to scale with what is selected. I want fewer passes and leaner scratch memory. The result must stay exactly the same: the same records, the same behaviour under the allocation cap, and builds linear in polygons and points.

Today `FillAdjacencyRecords` fills a `selected` byte per readable polygon. When a selection is given, it does this through a `marks` array of +1/-1 at the clamped segment ends. It then makes three full passes over `polygons[0 .. readable)`, calling `LinkableSides` each time. The first pass counts sides and finds `top`, the highest point any linkable side uses. The second fills `counts` for the counting sort. The third scatters `{id, high}` entries into buckets by low point. Finally it walks the points up to `top` and hands each bucket to `LinkBucket`. An unselected polygon is still visited three times, and the selection map costs work in proportion to `readable` whatever the selection holds.

I plan to turn the selection into ascending, disjoint ranges. I clamp each segment to `[0, readable)`, drop the ones that come out empty or reversed, sort only when they are not already sorted, and merge overlaps. A hostile selection of many overlapping segments then costs its own length, and every later loop visits only selected polygons. Instead of counting and scattering, I thread each linkable side onto a singly linked list per lower point: `heads` indexed by point, and `links` indexed by side id (4 * polygon + side). That is one pass over the selected polygons with four bytes per side slot and no per-side record. A second pass over the points walks each list, looks the higher point up again from the polygon, and fills a small reused bucket. Head insertion leaves the ids in descending order, and `LinkBucket` expects them ascending as before, so I reverse each bucket before linking. `SideOf` replaces `LinkableSides` so that side j can be recovered from an id alone.

The counting sort was naturally bounded by `top`. Heads indexed by `pointCount` are not, so a huge or hostile point count would blow up both the scratch size and the point walk. When `pointCount` exceeds `readable * 8 + 1024`, I first scan the selected corners that lie in range and shrink `points` to the highest one plus one. Otherwise I use `pointCount` directly and skip the scan. The cap check becomes `points * 4 + readable * 16`, which accounts for heads plus four link slots per polygon. Only `heads` needs initialising, with `memset` to `kNoSide`. A link slot is read only after its own id has been written. That is why the new `ScratchArray`, which grows through the block pool with unspecified contents, suits these two arrays better than a zero-filled vector.

I keep the edge cases as before. Negative corners are cast to `uint32_t` so that one comparison against `limit` rejects both ends. A side with the same point at both ends is skipped. A triangle (`c == d`) has three sides, and side 2 closes back to `a`. An empty range list returns true early. The old early return on zero sides disappears: the point walk simply finds no non-empty heads.

Other parts follow along. `State` swaps `scratchSelected`, `scratchMarks`, `scratchCounts` and `scratchEntries` for `scratchRanges`, `scratchHeads`, `scratchLinks` and `scratchBucket`, and `Reset` clears the new members. The contract comment in hostsim.h now describes the lists per lower point rather than a counting sort, and the file's top comment changes to match. I also let the `TakeBlock` call sit on one line.

The random reference test should cover the new paths. One kind of mesh has a point count far above the corners in use, with some corners near the count and some just outside it, so both the narrowing and the range test are checked. Another kind passes a null selection. The overlapping, unordered, reversed and out-of-range segments stay in. I also want a structured mesh, such as a closed tube with a sparse selection given in reverse, so that the merging and the ascending-id order within a bucket are checked against the reference table.